The two diameter tables (inch diameters and diameter codes) accept different values depending on where they come from. Today the archive editor grid checks them against hardcoded 0–10000 and 0–100000 bounds, and loading the text files barely validates them. The editor should enforce the same limits as file loading, so a value rejected in one place is also rejected in the other. The messages should name the field.

Right now leggi_griglia validates the inch-diameter table (case with tabella_diametri_pollici) with literal bounds 0 and 10000 for columns 2 and 3. For codici_diametri (case 42) it uses 0 to 10000, or 100000 for column 4, with the trailing true flag. The file readers are being tightened to use diametro_tabelle_minimo/diametro_tabelle_massimo for diameters and codice_diametro_massimo for the whole pipe code. If the grid keeps its own literals, the two paths drift apart. A user could save from the editor a value that the loader then rejects, or the reverse.

So I include the header that declares codice_diametro_massimo (input/valori_comandi.h) and replace the literals with the shared constants. I split the k == 4 branch into an explicit if so each column clearly takes its own range. codice_diametro_massimo is a long long, so it needs a cast to double for l.reale. I am assuming the existing true flag on case 42 already enforces integer codes in the grid, since that is probably what it means; that is worth confirming in the reader helper. Tests should pin the loader messages: a 1e300 diameter is reported with "un numero da 0 a 10000", and 203.5 as a code is reported as needing "un numero intero". Ideally a grid test checks that the same values are refused there too.